When the PulseAudio server reports a hole during capture, the recorder only counts an overrun and drops that stretch. The recorded take comes out shorter than the time that passed, and everything after the hole shifts earlier. A hole should become silence of the same length so the take stays in sync with real time.

In TCaptureStream::OnRead, a peek that returns bytes but a null data pointer is a hole. Today the code increments overruns_ and drops the fragment. Nothing reaches onFrames_, so the take loses that many frames. I want to still count the overrun, then turn the byte length into a frame count (bytes divided by sizeof(float) times channels_) and pass it to onFrames_ with a null frame pointer. That reuses the existing callback and needs no second "gap" callback. Deliver is not the place for this, because it reads real samples. A zero count, from a hole shorter than one frame, sends nothing.

The consumer side has to accept null. In TTake's append, a null frames pointer should insert count × channels zeros rather than copy from it. I still need to check whether any other onFrames_ handler would dereference null. A test should feed a hole of known size and check that the take grows by exactly that many silent frames and the overrun count rises by one.